The advanced options dialog (frmQDLAdvancedOptions) does all its work in one long constructor. That constructor builds the five tabbed pages, the image quality controls, the units group and the bottom buttons, lays them out, wires every signal, loads the settings and sizes the window. Because of this it is hard to read, and anyone changing one tab has to scroll past everything else. The sibling options and scheduler dialogs are being split into smaller parts at the same time. This dialog should be split the same way, with its behaviour, layout and load order exactly as they are now.

Right now the frmQDLAdvancedOptions constructor does everything in one body. It creates label7 and tsDisplay. It defines a local page lambda that wraps each enforce check box over the control it reveals. It creates the enforce check boxes and builds frameImageQuality with its quality combo, resolution field and cbEmbedImageIntoOutput. It adds the five tabs. Then it builds the Units group box, the Options, Cancel and Apply buttons, and the outer layout. It connects every signal, calls CycleTabsWithCtrlTab, then Load, then FixDialogSize. Nothing is broken. The function is just long and mixes unrelated concerns. The other options dialogs (frmConversionOptions, frmOptions, frmScheduler) are being split into per-page builders plus a ConnectControls step, and this one should follow the same pattern.

I'll split along the natural seams. BuildPages holds the page lambda, the enforce check boxes and the five page() calls, including the step that inserts cbEmbedImageIntoOutput into the Images page layout. BuildImageQualityFrame builds frameImageQuality and its contents. BuildPages calls it before the Images page, because page(4, …) takes frameImageQuality and insertWidget uses cbEmbedImageIntoOutput, so both must exist by then. ConnectControls takes all the connect calls plus CycleTabsWithCtrlTab. The constructor keeps the Units frame, the buttons and the top-level layout, then calls ConnectControls, Load and FixDialogSize in that order.

frmConversionOptions and frmOptions return page widgets. I'm not doing that here, because the page lambda already adds each page to tsDisplay directly and the widgets are stored in members. Turning that into return values would mean reshaping the lambda for no gain. I'm also keeping the lambda local to BuildPages rather than making it a member function, since only that function uses it.

Ordering is the main risk. The autoDefault loop in the constructor touches cmdChangePageSettings, cmdChangeParagraphSettings, cmdChangeFontSettings and cmdChangePDFSettings. Those buttons are created inside BuildPages, and BuildPages runs before the loop, so they exist when it runs. ConnectControls refers to cmdApply, cmdCancel, rbUnits and tsDisplay. All of those are created in the constructor before ConnectControls is called, so it must stay after the layout code and not move next to BuildPages. Load has to run after the connects, as it does today. That way any signals fired while the initial state is set up behave the same. FixDialogSize stays last so it measures the finished layout with all five tabs. The comment about sizing travels with that call.

The header needs declarations for the three new private member functions: BuildPages, BuildImageQualityFrame and ConnectControls. Every widget they touch is already a member, except frame1, label7 and the local layouts, and those stay in the constructor. The page lambda captures this, which still works inside a member function.

For a test, I want to pin down that the dialog looks and behaves the same as before. It should have five tabs with the same titles in the same order. On the Images tab, cbEmbedImageIntoOutput should sit at index 2 of the page layout. Each enforce box should still reveal its control. cmdApply should be the default button, and none of the other buttons should be autoDefault. Ctrl+Tab should cycle the tabs. Clicking each rbUnits button should set glnMeasurement to 1 or 2. Clicking Cancel should reject the dialog. The fixed size and the loaded values should match what the dialog showed before. The object names, such as FrameArray_%1, rbUnits_2 and frameImageQuality, should be unchanged, since other code probably looks widgets up by name.